The start-up test file does not follow the project's formatting conventions. Its header under test is not included first, the include groups are ordered inconsistently, and a one-statement TearDown is spread over several lines. It should match the formatter's output so that formatting checks pass and later changes carry no formatting noise.

The file includes app/Startup.h in the middle of the project-header group, even though that is the header this test targets. gtest sits beside the Qt includes, and TearDown, whose only statement is MsgBoxSeam::SetPresenter({}), takes three lines. Nothing changes in behaviour. The fix is to apply the house style, the way clang-format with include regrouping would. Startup.h goes first as the main include, then gtest in its own block, then the Qt and standard-library headers, then the remaining project headers, with the one-line TearDown collapsed.

I keep the include set itself the same: nothing added or dropped, so compilation and test behaviour do not change. Moving Startup.h first has a side benefit. It checks that the header compiles on its own, and if it does not, that header probably needs its own includes fixed. Other files are probably being reformatted alongside this one. No new test is needed. The existing Startup tests should still build and pass unchanged.